When a sequence's media go missing or turn out shorter than the sequence, the simulated Premiere export loop has no way to hear about it. It goes on handing over frames as if nothing were wrong. Such an export should instead fail, and say which frame could not be rendered, so that a broken movie is never quietly produced.

Right now `SequencePictures::renderRows` returns void, and so does the `render` convenience that wraps it. A source whose media have run out can only fill the band with something or leave it as it is. The render loop then lays those rows out and passes the frame to the exporter as if it were good. The failure needs to travel through the interface itself, so I am making `renderRows` return bool and having `render` pass that result up. I prefer that to a separate query such as "how many frames do you have", because media can fail partway through. Only the call that fails knows it.

In the render loop, a false result has to stop the band loop. The loop must not lay out that band and must not call `onFrameComplete`. It should then refuse with `prSuiteError_Failed` and a message that names the frame number and the frame count. Every implementer has to change: the test pictures get `return true`, and one gains a frame limit. The test should pin four things: the failure code, that frames before the failing one were still delivered, the refusal text, and that no frame stays live.